When another program truncates a table while `dump` is walking it, the records past the new end of file read as zeros rather than failing. Dump goes on and writes those zeroed rows to its output as if they were real data. The user gets rows that silently misrepresent the table. Dump should notice that the file was cut before any such row goes out, stop there, and report the cut as a read fault. The rows that were really read should still be written.

Today RunDump walks the records (through the view when one is active, or by record number when not) and appends each row to `out`. It calls `output.maybeFlush()` after every record it does not skip. A cut under the walk cannot be seen from inside the loop, because `recordBytes` on a record past the new end yields zeros, never an error. By the time anything could notice, the bad rows may already have been flushed. Checking `recordsInFile()` before every record would be costly and would still leave a race with the flush.

My plan is to control when output leaves. I keep a list of the records appended since the last check, each paired with the offset in `out` where its line begins. I then flush only at my own threshold of about 1 MiB (kDumpFlushAt), and only after comparing that list with `t.recordsInFile()`. If any listed record number is greater than the current count, I truncate `out` back to the start of the first such record, add a fault naming the table and the current count to `c.faults`, and end the walk. The same check runs once more before the final flush. The entry is recorded before the deleted-record `continue`, so skipped deleted records are checked too and simply contribute no bytes. Under a view, record numbers are not monotonic. That is why I look for the first gone record in walk order rather than the smallest record number: everything written before it was read while it was still there.

Tests should pin down that a dump racing a truncation never emits zero rows, that the rows before the cut survive, and that the reported fault names the remaining record count. They should also cover a cut that lands only in the final partial buffer.